With the software renderer, drawing rotated sprites is slow. Particles are small, numerous and usually turned, and each one makes the renderer rebuild a rotated picture on every draw. Rotated small sprites should draw quickly under the software renderer without visibly changing how they look.

SdlDisplay already keeps stretched copies in scaled_ for the software renderer, because stretching each frame is costly there. Rotation has the same cost: when a sprite has a nonzero rotationDegrees, DrawSprite falls back to a rotated draw, and the software renderer makes a new rotated image for every call. I'll add a second cache keyed by texture, size and an angle snapped to a fixed step. Each entry holds a transparent target texture big enough for the rotated bounds, with the sprite drawn into it untinted and without blending. Tint, alpha and blend mode are applied to the copy only when it is drawn.

I'm limiting this to small sides, whole textures and no flip. Large sprites return nullptr and keep using the existing path. Snapping the angle keeps the number of entries finite, and I cap the cache and clear all of it when the cap is reached. The copies must also be freed in ReleaseTextures, next to ForgetScaledCopies. A test should check that the angle wraps correctly for negative degrees and values above 360, and that an oversized sprite returns nullptr.